When the status line offers a command button and the command is later cleared, the line's own side margins are lost. The line resets to zero margins, so its text shifts against the window edge. Also, after a failed question load, the window's top bar should stay at the top. The layout should look exactly as it did before the button press.

Today StatusLine::setCommand, when given nullptr, hides the button and then calls setContentsMargins(0, 0, 0, 0) unconditionally. placeCommandButton likewise sets the margins to (0, 0, width, 0). Both ignore whatever margins the line was given by its owner. In the main window the line carries 6-pixel side margins, so any command coming and going wipes them out. The fix is to remember the line's own margins once, when the button is first created, and then build on them. placeCommandButton adds the button width to the right of the saved margins, and clearing the command restores the saved margins. I only touch the margins when a button exists. If no button was ever made, clearing the command should leave the margins alone, not reset them. This needs a QMargins member in the header.

The existing test compares contentsRect to rect after clearing. That is wrong once margins are non-zero. I set 6,0,6,0 first and check the left margin is 6 while the button is shown, and that the full margins come back afterwards. The window test should check the left margin is still 6 after a failed load. Separately, removeSection deletes the question list without putting anything back, so the client layout probably collapses and the top bar moves. Re-adding the designed expanding spacer should keep it in place, and the test compares the top bar and status geometries from before and after the press.